The emulator can't model a test jig's presence switch wired to one of the serial adapter's modem status inputs (cts, dsr, dcd or ri). Tools that watch that line to detect a module being inserted or removed therefore can't be exercised. It should be configurable with `--presence [!]LINE`, where `!` means active-low.

Right now the wiring helpers only describe the output side. parseWiring and wiringName cover how DTR and RTS drive NRST and BOOT0, and wiredPins turns asserted lines into Pins. Nothing describes an input line a jig might use to signal that a module is seated. I'm adding a small Presence value: a StatusLine plus an activeLow flag. It gets a parser and a name function next to the wiring ones, so the option parser and the session can share them. The parser strips one leading '!' and then matches the rest against statusLineName for Cts, Dsr, Dcd and Ri only. "none" is deliberately not accepted on the command line, since leaving the option out already means no switch.

Edge cases: an empty string, a bare "!", "!none" and unknown names all fail. Only one leading '!' is stripped, so "!!dsr" fails too. Beyond this file, the option needs to be stored in Options and handed to the session through setPresence. The session's status-line reporting over the control socket still needs a look so it reflects insertion and removal. Tests should pin each name with and without '!', plus the rejection cases.